In the voltmeter sheet, changing a channel's probe factor after measurement has stopped does not update what is on screen. The last reading and its bar keep showing the old scaling until a new reading arrives, and after STOP none arrives. A changed probe factor, including one that changes because the auxiliary divider is switched off, should rescale that channel's displayed value and bar at once. The other channel and the chart's stored readings should stay as they were measured.

Probably the voltmeter label and bar are refreshed only when a new reading comes in. The probe factor is then applied to incoming samples, so changing it through the settings model's probeSpinChanged or auxBoxChanged alters the scaling for the next reading only. Once acquisition has stopped, the PN_VoltageC0 label and the IM_V_C0 bar stay stale. I want the settings change to trigger a redraw of the affected channel's last reading, using the new factor.

Re-running acquisition or re-appending the reading would be wrong. It would add an entry to chartList and alter data that was actually measured. So I will rescale only the displayed value of the channel whose factor changed and leave channel 1 and the chart history alone. The factor with the aux divider on works out in the test as 9/0.85 + 1 for a spin value of 10. With aux off it is plain 10. Both paths have to refresh, and the rescale must apply to the raw reading, not compound on an already-scaled one. I still need to check where the probe factor is applied in the data pipeline, so that the stored voltage(0) stays the raw value the display multiplies.

The test pins several things. The label text must equal voltageText(v0 * f). The bar's indicatorMaximum must match v0 * f within a relative tolerance, which means including <cmath> for std::fabs. Channel 1's text and the chartList count must not change. After auxBoxChanged(false) the label must show v0 * 10. The test also asserts that aux starts enabled.